The host file-system test sources no longer match the layout the project's formatter produces. Small helper structs are squeezed onto one line, adjacent string literals sit side by side, trailing comments are padded to old columns, and headers are not ordered the way the formatter wants. So running the formatter over these files produces unrelated churn, and real changes get lost in the noise. I want these test files to be exactly what the formatter emits, with no change in what any test checks. Later edits should then show only what they really change.

The Windows test file includes gtest before windows.h. It declares its table-driven `Case` structs on a single line, for example `struct Case { const char* pattern; Names names; };`. In the code-page test it writes "\xC5\x81\xC3\xB3" "d\xC5\xBA" as two adjacent literals on one line. The sibling listing, search and text-file tests have the same shapes. They also have long initializer lists wrapped by hand and trailing comments aligned to columns that no longer fit. None of this is wrong for the compiler. It only differs from the formatter's output, so I reformat these files the way the formatter lays them out.

The concatenated literals need care. They are split because a hex escape consumes every hex digit after it: "\xB3d" would be one escape, not \xB3 followed by 'd'. The same goes for "\x9C" before "b.txt" and the BOM before "first". I must keep them as separate literals. The formatter only puts each piece on its own line, continuing under the first, and I must not "simplify" them into one string. The include order moves windows.h ahead of gtest, next to how <algorithm> comes first in the portable file. Putting the Windows header first is probably also the safer order, since it should define its macros before anything else pulls in parts of it. The structs expand to one member per line, and the trailing comments realign to the new widths.

No test logic, case data or expectation changes. The byte strings must stay byte-for-byte identical, which matters most in the code-page and UTF-16 cases. The check is that the suites build and pass as before on each host, and that the formatter leaves these files untouched afterwards. Other test files probably need the same pass, and that still needs a look.